The viewer wants HEIF pictures as QImage ARGB32, which on a little-endian machine means BGRA bytes. Today the fast YCbCr-to-RGBA decoder only writes RGBA into a target. Every picture then needs a second pass to swap red and blue before display, and that costs time on large phone photos. A target should be able to say which byte order it wants, so the converted road writes the pixels that way directly. The result must otherwise match libheif's RGBA decode pixel for pixel. The test comparing decodes through a target should also cover the BGRA order.

Right now the test helper compareThroughTarget builds one BufferTarget, decodes through HeifRgbaDecoder::decode on the given thread count, and checks the result. If the picture landed in the target, it compares the buffer with libheif's RGBA reference. If it did not, it compares the returned image. It also checks that a decode happens exactly when libheif produces a reference, and that the error code agrees. BufferTarget knows nothing about byte order, because the Target interface it implements has only pixels().

The decoder header is getting an Order enum, with Rgba and Bgra, and a virtual order() on Target that defaults to Rgba. So the test target has to be able to ask for either order. I'll give BufferTarget a constructor that takes an Order, defaulting to Rgba, store it in a const member wanted, and override order() to return it. Existing uses of BufferTarget with no argument then behave exactly as before.

For the comparison I'll leave firstDifference and the reference untouched and swap the reference's bytes instead. When the target wants Bgra, differenceTo copies the reference plane into a temporary QByteArray of stride * height bytes, exchanging bytes 0 and 2 of every four. It then compares against that copy. Stepping by four across the whole buffer, stride padding included, is harmless: the stride is a multiple of four for interleaved RGBA, and firstDifference only reads lineBytes worth of each line. Another option would be to teach firstDifference about order, but it is also used for whole-image comparisons, and keeping it order-blind is simpler.

compareThroughTarget becomes a loop over both orders, each with a fresh target and its own road slot, so the error, road and inTarget from one run cannot leak into the other. The message gains "into RGBA" or "into BGRA" so a failure says which order broke. One case needs care. A picture that does not end up in the target, such as one taking the library road, comes back as a heif_image in RGBA whatever order was asked for. That branch therefore keeps comparing the returned image directly with the reference, and I'll note this in a comment. The QVERIFY2 calls sit inside a lambda because they return from the function they are in. After each iteration I check QTest::currentTestFailed() and break, so a failure in RGBA does not pile up a second report for BGRA.

The test also has to pin down that asking for BGRA never changes which road is taken. If it did, a viewer asking for ARGB32 could silently lose the converted path. So after the loop I compare the two roads, fail with a message saying the road depends on the order, and return the RGBA road. Callers that assert on the road keep working unchanged. If the loop broke early, the BGRA slot keeps its initial Library value, and this check may fail a second time. That is acceptable noise on a run that has already failed.

Across the project, the SSE2 and scalar row converters get a template parameter for red's byte position. Band conversion, convertRegion and a copyRow helper take the order too. The helper-process tests add an "order" fault and an ARGB32 output check on QHeifHandler. This file only needs the target-level coverage on every thread count it already exercises.